A rich text opened in the text editor and saved again, with no edit in between, does not reliably come back as it went in. The first word's font is the likely culprit: a family this machine lacks, a list of fallback families or a size of its own could end up rewritten. Saving without touching anything should give the same HTML that a plain Qt text box produces from that text. Typing at the start should also go on in the family of the first character. Otherwise users get spurious changes and fonts silently swapped.

What the test has to pin down is simple. `ZTextEdit::SetText` followed straight away by `GetText` must match a bare `QTextEdit` that has the same widget font and is given the same HTML. I suspect the editor does something with the first character's format when it loads a text, so that typing continues in that font. The likely trouble is that it goes through a resolved `QFont`. When the family is not installed, the font machinery can substitute another family or collapse a fallback list. If that resolved font is then applied, it is probably written back into the document, or it turns a size-only span into one with a family. I still need to check exactly where `SetText` touches the format. The fix I want keeps the document untouched and puts only the first fragment's family string, as the document holds it, into the editor's current character format.

The reference is a plain `QTextEdit` rather than a hand-written expected HTML string. `toHtml()` output carries a stylesheet and defaults that depend on the widget font and the Qt version. Comparing against what Qt itself makes of the same input is the honest definition of "unchanged". For the same reason the reference gets `editor.GetTextEdit()->font()`, so that only the loading behaviour differs between the two.

The data rows cover the cases I expect to break. They are a family that does not exist, an installed family taken from `QFontDatabase().families().value(0)`, a quoted list of two families to fall back on, a span with only a font size, and a text with no font at all but a bold word. On a machine with no fonts, `value(0)` gives an empty string, and that row then degenerates harmlessly. The second check compares `currentCharFormat().fontFamily()` with the family of the first fragment of the reference's first block. It keeps the typing behaviour from being lost while I stop rewriting the document. I need `QTextBlock` to reach that fragment and `QFontDatabase` for the installed family.